When a second page event arrives while the first is still waiting in a modal box, the event is dropped and only a console message is written, so the user sees nothing. The page should visibly stop the window and tell the user what went wrong.

Today OnPageEvent guards re-entry with page_events_. When it is nonzero, it calls PageReportFault and returns, which drops the event. PageReportFault is an EM_JS that only does console.error, so the fault goes unnoticed unless someone opens the developer tools. The window then keeps running as if nothing happened, even though its event queue is broken. That fault means the page's one-at-a-time contract has failed, so the window should not go on quietly.

I'll make PageReportFault hand the text to Module.ui.fault, so the page itself stops the window and shows the message. The page side has to provide that function, which still needs a look. The page will frame the message, so I'll drop the "DuanZu:" prefix and the "it was dropped" tail from the C++ text. I'll also update the header comment on OnPageEvent to match.

A test should send a second event while one is pending. It should check that the second event never reaches Dispatch and that the fault handler receives the exact message text.